The HEIF decoder picks one of a picture's embedded thumbnails to decode instead of the full image. It should pick the smallest one that is at least the target size and has the picture's proportions. That choice has no tests today, so a wrong thumbnail could go unnoticed. Too small a thumbnail would show up as an enlarged, blurry picture. Too large a one, or one with other proportions, wastes time or gives a distorted picture. I want the selection pinned by unit tests, including the proportion tolerance and the "none fits" cases. I also want the boundary cases of the general thumbnail-covers check tested.

Right now the thumbnail selection in the HEIF decoder source, `chooseThumbnail`, sits inside the file's anonymous namespace. Its only description is a one-line comment: the smallest thumbnail at least `target` large with the picture's proportions, or -1 for none. It loops only while `target.isValid()`, so an invalid target yields -1. Because it has internal linkage, the picture test cannot call it. The only way to exercise it would be a full decode of a HEIF file that carries several thumbnails. That needs crafted fixtures and would hide which thumbnail was actually chosen.

So I'd rather make the function itself reachable. I'll close the anonymous namespace just before `chooseThumbnail` and reopen it right after, which leaves `sizeOf` and `colourSpace` internal. Then I'll declare the function in the heif header in the `heif` namespace. That declaration's comment will spell out the contract fully: the index of the smallest thumbnail at least `target` large, with the full size's proportions within 2 %, or -1 when none qualifies or the target is invalid. The test then includes the heif header and calls `heif::chooseThumbnail` directly with lists of sizes.

The test should pin down several things. The smallest covering thumbnail wins even when it is not first in the list. A target exactly equal to a thumbnail still picks it. A thumbnail that is large enough but has other proportions (336 x 240 against 4000 x 3000) is skipped in favour of a larger one. Exceeding either side alone moves the choice up. Exceeding the largest thumbnail, or passing an invalid size, gives -1. I'll also test the tolerance boundary, where 3400 x 2500 is accepted and 3401 x 2500 rejected. While I'm in this file, I'll add boundary cases to the existing `covers` test: a picture that fits a pixel high, and the point where 3000 x 2020 is still accepted but 3000 x 2021 is not.